When a settings dialog refuses an entry, OK just turns grey and the user isn't told why. The dialog should say, just above OK, what the offending field accepts. An example is the allowed transposition range in the Tracks dialog. That message should go away once the entry is cleared or fixed. Otherwise users can't tell what is blocking them.

Today ModelDialog::Refresh copies only model_.ok.enabled() onto the OK button. The model already works out a reason in model_.ok.why, but the model-level tests for tracks, metronome, tempo and following do not check it yet, and the Qt side never shows it. I plan to have ButtonRow return a vertical layout. It holds a word-wrapped, plain-text label in red above the existing OK/Cancel/Help row, and Refresh sets that label's text from ok.why each time. There is a related bug. Refresh sets a QLabel only when the model text is non-empty, so a label the model fills, such as the ports dialog's soundfont problem, keeps showing its stale message after the cause is cleared. I'll keep track of the ids created through Text() and let empty text through for those, while leaving other labels alone.

In this test I open Tracks on track 1 and type 200 into the transpose field. OK should then be disabled and a visible label should carry "The transposition must be from -127 to 127 half steps." Clearing the field should make that text disappear. The ports dialog test checks the same kind of clearing for the soundfont problem label.